When several coroutines wait on a OneShotEvent at the same time, raising it wakes only one of them and the rest hang forever. Waits that start after the raise do return. A raise should end every pending wait as well as every later one, because callers expect broadcast semantics.

Right now Raise sets `raised_` and calls try_send on `wake_`, a channel with capacity 1. That one message completes exactly one async_receive. Wait checks `raised_` before it receives, so a wait that begins after the raise returns at once. A wait that is already parked in async_receive gets nothing unless it happens to be the one that takes the message. The comment in Wait even assumes there is only one waiter. With several concurrent waits, all but one stay suspended.

Sending one message per waiter would need a count of the pending waits. Closing the channel instead completes every outstanding receive with an error, and any receive after that finishes at once too. Wait already throws away `ec` through as_tuple, so the error is harmless. The `raised_` guard still makes later Raise calls do nothing, so the channel is closed only once. The stale comment should be dropped. The test should spawn several waiters before the raise, plus one that waits after it, and check that all of them wake. With three early waiters the count is 4.